IPv6 literal addresses such as "[::1]:8080" cannot be used in URLs or proxy settings. The host-and-port splitting cuts at the first colon, so the host gets mangled. Bracketed IPv6 hosts should work for direct fetches, HTTPS, and proxy tunnels, and malformed brackets should be refused.

Today SplitHostPort splits at the first ":", and with no ":" the whole text is the host. That is fine for names and IPv4, but "[::1]:8080" becomes the host "[" plus garbage. The fix belongs in this one splitter, because URL parsing and the proxy server list probably both go through it. Bracketed input is recognized by its leading "[". The host comes back without the brackets, ready for the resolver and the certificate name check. The port split happens after the "]". An unclosed "[", anything but ":" after the "]", or characters other than hex digits, ":" and "." inside the brackets leave the host empty. Callers already refuse an empty host, so no new error path is needed.

The reverse direction matters too. A Host header, a CONNECT target, or a "host:port" address must write the brackets back. I am adding HostForAuthority, which brackets any host containing ":", and StripHostBrackets for hosts that arrive already bracketed. Tests should pin down the Host line "[::1]:8080" while the resolved host stays "::1", the CONNECT target "[::1]:443", the proxy list entries "[fd00::2]" and an unclosed bracket, and an HTTPS fetch to [::1].